When one workstation loads a loan, an inventory item or an interest code, and another workstation then changes that row, a delete here should not go through. Saving already refuses in this case, but deleting does not. The delete should be refused with the same sentence the window's save uses. The row should stay on screen exactly as loaded, and once the user loads it again the delete should work.

This must hold whether the other change lands before the user clicks delete or while the confirmation question is on screen. For a loan, what was loaded includes its cheque payments. A payment added, a payment line changed, or a payment moved to another loan meanwhile must also refuse the delete.

The fixture already checks the save side. For each of the three windows, the other workstation saves after the row is loaded here. The save is refused with the window's sentence, the typing stays, and a reload shows the other change and saves. The delete needs the same protection, and a delete is worse when it goes wrong, because it silently discards the other station's work. What counts as "the loaded row" also has to cover the loan's cheque payments. Those are a header row and detail rows keyed by sequence and loan number, and they are not part of the loan record itself. Each of the three ways a payment can change needs its own case, because each one touches a different table or column.

The timing matters as much as the content. A change that lands before the click is the easy case. A change that lands while "Realmente desea borrar este registro...?" or its inventory or interest equivalent is waiting for an answer is the case that catches a check done too early. In that case the comparison must happen after the answer, inside the delete itself. I drive this through `boxes.onShow`, firing the foreign statement only when the shown text is the window's question. The expected message sequence is then the question followed by the refusal. In the "before" case the refusal appears alone, which means the window compares before it even asks.

I write one table-driven test instead of three separate ones. Each window entry carries its question, its refusal sentence, a way to store a fresh row, a count query bound to the key, a loader, a delete action and an "is it still on screen" check. The cases then pair a window with a foreign statement. Statements that contain a placeholder get the row's key bound. The payment statements use fixed sequence numbers 901 and 902, so the loan's setup deletes those first to stay repeatable across iterations. After the refusal I assert that the row is still counted once and still shown. For the loan, "shown" means the cheque grid still holds OP-9. Then I reload and delete, and the only message expected is the question.

The inventory and interest rows are found by their key in column 0 of the grid. The local `filaCon` and `tecleaEnCelda` helpers belong with the shared fixture helpers, not inside this class. Likewise, the loan's field typing (focus, select all, type) should come from a shared helper rather than being repeated inline.

The existing save test also needs an adjustment. Loading the row again after a refused save now sits on top of typing that was never saved. The loan and inventory windows, which reload through their own lists, should therefore ask first whether that typing may go. The interest window is opened again instead, so nothing is asked. Each window entry gets a flag for this. The reload answers Yes when the flag is set and asserts exactly one message, or none, and no unexpected ones. The related loan test that clears the form after typing a different number probably changes the same way.

On the product side, the delete in each window has to compare the stored row against what was loaded. For inventory that comparison probably covers every column, including the type the grid does not show. For loans it must also cover the payment rows that were loaded. The comparison and the delete have to happen together, so that a change landing during the question is caught. I still need to check how each window's delete path is currently structured before deciding where that check goes.